Hill numbers beyond richness can't be computed for incidence data today: `--incidence` refuses `--orders` outright. Users with presence/absence sampling units need each order's diversity curve over the units, interpolated and extrapolated with errors, just as `--orders` gives for abundance samples.

Right now `incidenceRefusal` rejects `--orders`, `--at-coverage` and `--at-size` the same way, with "<mode> takes no --<option>". The analysis side already has an incidence Hill curve that takes orders, variance, bootstrap and seed over the units. So the CLI only needs a header function and a rows function for it in the Hill modes header, next to `hillSizeRows` and `hillCoverageRows`. The header gets the `--orders` columns, with `t` (units) in place of `m`. The rows function takes a `UnitsInput` instead of a `SampleInput`, because incidence modes work on assemblages of units. I'll reuse `appendSizeRow` rather than write a new row formatter, since the columns have the same shape. I'll also widen the file's opening comment to name the new mode.

In the incidence modes, I'll add a `CurveMode` that is chosen when incidence is asked for together with `orders`, and wire it through `computeUnits`. Other incidence modes still refuse `--orders`. `--at-coverage` and `--at-size` get a clearer message pointing to `--incidence --orders`. The frequency-list refusal of `--variance conditional` moves into a shared `conditionalRefusal` so that the exact mode and the new mode can both use it.

The test should pin down these things:
- the header;
- order 2 at t = 1 equalling 11/4, and at T equalling 121/23;
- order 0 rows matching the exact curve, minus sd, min and max;
- frequency-list output equal to the table's output;
- grouped rows equal to each group's units run alone.